Restoring a backup checks the data file too loosely. Only a quick check runs, and only the table and query names are looked at. A file whose index disagrees with its table, whose columns differ, or which has triggers still passes. A restore that is cut off also leaves hidden copies beside the data file. Restore should refuse such files and clean up what an interrupted restore left behind.

Today CheckDataFile runs quick_check and looks only for the names in a hard-coded list of tables and saved queries. quick_check misses an index that no longer matches its table, so such a file passes. The name list also drifts from the real schema and says nothing about columns. I'll switch to integrity_check. Instead of keeping another list, I'll build the expected layout from the same schema SQL the blank data file is made from, in an in-memory database. Then I compare each object's columns case-insensitively on name and type, and exactly on not-null, default and primary key. I'll also refuse any triggers. A file can name any number of things, so the refusal message shows only a few items and a count of the rest.

Separately, a restore killed partway leaves hidden copies named like ".kvb2.kvb.restore-" followed by hex digits. RemoveRestoreLeftovers deletes exactly those and nothing else, and returns the count. It runs at start, once this is the only instance, and on every restore. Tests should cover an index-mismatch file that quick_check passes, leftover removal, and short messages for huge archives.